The keyboard options page test drives its scripted steps from a thread-level Win32 timer that the fixture starts in its constructor and kills in its destructor. That timer is not tied to the fixture's objects, so a tick that fires while the fixture is being torn down can still run a step against half-destroyed state. The step timer's lifetime should be owned by the fixture, so it stops before the rest of the fixture is destroyed.

Right now the KeyboardPage fixture calls SetTimer with a null window and the free callback RunStep, keeps the id in a UINT_PTR member, and calls KillTimer at the top of its destructor. RunStep pops a std::function from Steps and runs it, and those steps capture the fixture. The timer is thread-wide and managed by hand, so its lifetime depends on the destructor doing the right thing first. I would rather have an object whose lifetime drives the timer. The project has a THiddenWindow in classlib, and I mean to use its StartRepeatingTimer(30, RunStep). That way RunStep becomes a plain void() function and no longer needs the CALLBACK signature.

The point to get right is destruction order. Members are destroyed in reverse order of declaration, so I declare Timers last, after Host, Live and the others. It is then destroyed first and takes its timer with it before the form or the action go away. I will leave a comment saying so, so that nobody reorders it. The explicit KillTimer call goes away. I still need to check that THiddenWindow's destructor really stops its timers and that a null parent is acceptable. The existing tests, such as EditsGoToACopyAndOnlyAChangeReachesTheLiveShortcuts, should still pass as they are, with steps running at the same 30 ms pace.